Some boards accept a new firmware image, report the new ROM version after the restart that follows the write, and then roll back to the old version on their next start. Today such a write is recorded as a success. We want an optional check, set by hand in the settings file and off by default. When it is on and the version check is good, the board is restarted once more and its version is read again. If the version differs, or cannot be read, the write is NG and shows a clear cause and action.

Right now JudgeRestartedBoard compares the ROM version read after the restart with FirmwareId, sets m_outcome to OutcomeSuccess when they match, logs "NG: Program Update" otherwise, and carries on from there. A single restart is all it trusts. A board that rolls back on its next start therefore passes. The cause is simply that there is no second observation.

I'll add a step, VerifyAfterSecondRestart. It runs only when the outcome is already success and Settings.VerifyAfterReboot is 1. It logs that the version is being checked again, calls RestartBoard with CHK_IFB_TIME, waits with AwaitBoardBack, and reads the version through m_commands.ReadRomVersion. On a match it logs the "IFB-ROMVer : " line and returns. On a mismatch it logs the version it read and updates RomVersion, so the record shows what the board actually runs. On a failed read it logs nothing, and RomVersion keeps the value from the first check. In both failure cases it sets OutcomeAborted, a cause from diag::VersionAfterRestartDiffers, and the failure class "version-after-restart". The caller then logs the NG line and returns early. That keeps the new path out of the uploader-judging branch below instead of threading the second check through it.

Other pieces are needed too. The option needs a read-only field with a default, handled like OtaHostPort. The board simulator needs a roll-back switch so that the restart after the one that took the update brings the old version back. Tests should check three things. With the setting on, the frame sequence has the extra restart, probe and ROM read, and there are exactly two version log lines. A rolled-back board ends aborted, with the cause block, the log lines and the results.csv class. With the setting off, there is no second restart even when the board would roll back.